The switch statements in the link host code put each `case` label's body on its own line. That does not match the single-line short case style the rest of the project now follows. Bring these switches into line so the code reads consistently. Behaviour must stay exactly the same.

Three switches in TLinkHost spread tiny case bodies over separate lines. They are in OpenPort, TransmitTicket and SendOnPortType. OpenPort's default only breaks. TransmitTicket returns true for ptVirtualServer and ptComServer, and otherwise calls SendOnPortType on the receipt bytes. SendOnPortType writes to TLine::Serial or TLine::Tcp, or returns false. The same layout change appears in GetTimeouts and in the test files, with long argument lists joined and wrapping rebalanced. It looks like one formatter configuration being applied across the project, probably allowing short case labels on a single line with a wider column limit. I only reformat. I don't restructure the switches or merge cases, because any semantic change would mix a behavioural risk into a style pass.

The trailing comments stay on their case lines. The fall-through from ptVirtualServer into ptComServer has to stay intact, since the empty label remains on its own line. Existing tests cover the behaviour that must not change. SerialHostTickets covers the per-port-type receipt outcomes, including unknown type 9. PortTypesWithoutTransportOpenEmptyAndRefuseToSend covers the open-and-refuse behaviour. These should pass unchanged, and no new test is needed.